When an iCalendar export is imported again, whether into the folder it came from or re-imported unchanged, every event is counted and reported as "updated", even though nothing changed. The import should recognise its own events and count identical ones as unchanged. This keeps the summary honest and shows that a round trip has no effect.

Today a second import of the same file reports each event as updated (the tool prints 更新 1 件, and the fixture test expects `updated` of 5). The folder files stay the same, so the count is wrong, not the data. An export carries UIDs of the form date-id@identity or Rid@identity, but the importer probably does not map those back to existing entries in the book. So it cannot tell "same as what's there" from "changed". I'll give `UidMap` a way to parse its own UIDs back into a `UidEntry`. It checks for the identity suffix, the R prefix for repeats, and the eight-digit date, a dash and a numeric id, and returns nullopt on anything malformed. Then the importer compares against the existing entry and bumps `unchanged` rather than `updated` when nothing differs.

Tests need updating: the CLI expectation becomes 変更なし 1 件, the repeat import expects `unchanged` 5, and a changed file yields `updated` 1 and still `removed` 1. For the round trip, I'll import bookA's export back into bookA. It should report 0 added and 403 unchanged, and the folder files should stay byte-identical.